Every benchmark program copies the same Qt-plus-Google-Benchmark main() boilerplate, and the copies have already drifted. Only the graph benchmark forces the offscreen platform and rejects unrecognized arguments. I want one shared startup so every benchmark binary starts and treats its command line the same way.

This link-rate benchmark's main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat the same body. The graph repaint benchmark is the exception: it sets QT_QPA_PLATFORM to offscreen when that variable is empty, uses QApplication, and returns 1 when ReportUnrecognizedArguments finds leftovers. These are copies of one idea that now behave differently. I am moving them into a shared support header with a runBenchmarks helper. It is templated on the application class, because the GUI benchmarks need QApplication and the rest only need QCoreApplication.

In this file the work is small. I include the shared header in place of benchmark/benchmark.h, which the header should probably re-export, and I reduce main to a single call with QCoreApplication. The helper should keep the graph benchmark's stricter argument check and its offscreen default, probably only for the GUI application type. Beyond that, I check that every benchmark target builds, finds the header, and still runs with its usual flags.